The step panel on the left of the main window does not reliably show its contents whole. At the program's own font, some button captions, labels or spin boxes can come out clipped or spill past their group, and steps 1) to 4) may not fit a 1366 × 768 laptop screen running at 1.5 scaling without the panel scrolling. Users on such common small screens should see every step's controls complete and reach steps 1) to 4) without scrolling. This needs to hold going forward, so layout edits that reintroduce clipping or overflow are caught.

The existing tests check the widget tree, ranges and menu order, but nothing checks whether the left panel, `scrollAreaWidgetContents_L` inside `scrollArea_L`, actually fits. Whatever layout fixes the panel needs will probably sit in the form or window code. Here I want a guard that fails when something is clipped. The font matters. I set the application font to a point size of 96 / logicalDotsPerInch × 6.75, which probably aims for the same pixel size on any test machine. I save the original font and put it back after a scoped `Harness`, so the window is destroyed before the font changes back.

For fitting, I show the window and use QTRY_VERIFY to wait until the scroll area's viewport height is at least the panel's height. Layout settles asynchronously after show(), so a plain check could race. Then I scale the window by 1.5 and require the width to be at most 1366 and the height plus 40 at most 768. The 40 leaves room for a taskbar or title bar. I check this in code rather than with a real high-DPI screen so it runs anywhere.

For clipping, I walk every widget in the panel. For push buttons I compare the text's horizontalAdvance plus 8 against the width, not sizeHint. A button's sizeHint adds style-dependent minimum widths and padding, which would flag buttons that show their text fine. For labels and spin boxes sizeHint width is the right measure. For all of them I also require minimumSizeHint height to fit the actual height and the geometry to sit inside the parent's rect. Each failure message carries the objectName so the offending widget is obvious. Checking QScreen needs its include.